The arrowhead test for a line checks three hand-picked pixels. Two of them sit close to the edges of the triangle, with wing positions written into a comment. A legitimate change in how polygons are filled, or a small change in the wing geometry, can break the test even though the arrowhead still looks right. The test also says almost nothing about whether the head is actually filled, or whether paint spills around it. I want a check that holds the whole head to account: solidly filled inside, untouched outside. It should tolerate edge pixels that depend on the fill rule.

Separately, the canvas fixture's namespace should be renamed from testing to test.

Right now LineDrawsAFilledArrowheadAtItsTip draws a line from (100,100) to (150,100) with shadows off. It then expects yellow at (142,100) and (140,98), and the grey background at (140,106). The wing coordinates are only in a comment, (138,103) and (138,96), so the test and the drawing code can drift apart silently. A point like (140,98) is about a pixel from an edge, so whether it counts as inside depends on how the rasteriser treats boundaries rather than on anything the line is responsible for.

My plan is to take the head's corners from the line's own wing computation. I pass TMyLine::ArrowWings the tip (150,100) and the tail (100,100), which keeps the test tied to the geometry actually drawn. I'll also need to check that this is reachable from the test. I then scan a window around the head, x from 125 to 165 and y from 85 to 115. For each pixel centre I compute a signed depth: the least distance to any edge line, with the sign fixed by the triangle's orientation so the winding of the wings doesn't matter.

Pixels at depth 1.0 or more must be yellow. Pixels at depth -1.5 or less must be grey, except on the shaft row y == 100 up to x 150, where the line itself is painted. Everything in the band between those thresholds is left unchecked, since it belongs to the fill rule. I'd rather not compare against an exact reference rendering, because that would pin the fill rule again.

One edge case is a head so small that no pixel reaches depth 1. The loop would then pass vacuously. So I count the inside pixels and require at least 10, to prove a head was filled and not just a thin line. The failure messages carry the coordinates so a break points straight at the pixel.

The namespace rename from kelvo::testing to kelvo::test is probably there so that inside namespace kelvo, the name testing stops shadowing gtest's ::testing. That means every using-declaration for CanvasTest has to move to kelvo::test::CanvasTest across the canvas test files, together with the fixture itself.